In a sticky folder that a group shares (mode 3775), new files made beside a 0660 table lose group write. This covers packed record files, indexes and rebuilt tables. Members who may write the table then cannot write the new file. New files should take the table's own bits and group, and never be wider than the table.

Today File::create passes core::heldFileModes(holds, core::folderFileModes(folder)) to makePlainFile. The held file's modes are narrowed by what the folder gives its own new files. A sticky 3775 folder gives its new files no group write, so the 0660 of the table comes out with group write stripped. The same call appears in CopiesLock::take, in FileReplacement, and in giveModesOfTheOld for rebuilt tables. They all need the same fix, so I want one helper, core::besideFileModes(holds), in a new staging header. I will use it in every one of those places rather than adjusting each caller.

File::create still has to handle an empty `holds`. With no table to copy, it falls back to folderFileModes(folder). The header comment for create should point at besideFileModes. Tests should make a 3775 folder with group 65534, put a 0660 table in it, and build an index under umask 022. The index should come out exactly 0660 with gid 65534. A rebuilt table should get the same result. A second test should check that an outsider watching a 2775 folder never gets anything from the index while it is saved again and again.